The two-step add-contact test only covers a successful create. When the server refuses a createContact request, we need to know that the window behaves sensibly: the user sees the server's error message, nothing gets recorded in history, the form stays in inserting mode so they can fix the input, and the contact list is left as it was.

The existing AddContactInTwoStepsRecordsItAndGuardsNeedASelected test drives AddContactBtn twice against the fake server. The first click opens the form and the second one posts. After that it checks the history, the list rows, the cleared first-name field and the hidden TabControl1. Nothing covers the failure branch, where POST /v1/people:createContact returns an error body. That path is where regressions would hurt: a bad request must not leave a history row behind or clear the user's form. I extend the same test rather than writing a new one, because its state is already known at that point: one history entry and two rows in ListBox1.

I'll reroute createContact to return a 400 with a Google-style error object whose message is "Invalid person." and whose status is INVALID_ARGUMENT. Then I clear the dialogs, click AddContactBtn, enter "Refused" and click again. The test should pin down four things. Exactly one error dialog appears, and its text contains the server message. w->Inserting is still true. The history size stays at 1. ListBox1 still has 2 rows. If the window code doesn't already do all of this, it will probably need a fix as well.